When a constant's value depends on a very long chain of other constants that have not been checked yet, the first use of the last constant evaluates the whole chain by recursion. With thousands of links this can exhaust the stack or flood the user with errors. Deep chains should stop at a fixed nesting limit and produce a single clear error naming the constant where evaluation gave up. Ordinary chains of a few hundred links must still evaluate fully and give the correct value.

Today, when a name expression refers to a constant whose initializer has not gone through final_check, checking the name probably triggers evaluation of that initializer on the spot. If that initializer names another unchecked constant, the same thing happens again, one level deeper each time. Nothing bounds this, so a chain like C0 = 1, Ci = C(i-1) + 1 with 5000 links recurses as deep as the chain is long. I don't want to forbid on-demand evaluation, because declaration order and checking order can differ. I also don't want to rewrite it as an explicit worklist, which would be a much larger change. Instead I will count the nesting depth during this on-demand evaluation and stop at a limit. At that point I report "constant expression nested too deeply through constants:" followed by the constant's name, at that constant's location. Then the error must unwind without each enclosing level adding its own message. The constant where evaluation stopped should probably be marked as in error, so its users stay silent, as the existing ConstantInErrorKeepsItsUsersSilent test expects.

The test builds a 5000-link chain and checks that the first stderr line is exactly that message, pointing at n.idl:2. It also checks that the error count rises by at most 2. A second chain of 500 links must check with no output and evaluate to 500, which shows the limit is well above realistic depths. The test needs msg.h for get_error_count.